The record form keeps the typed amounts (price, shares, commission, cash dividend) in a 1-based numeric array, with positions 1 to 4 implied by convention and slot 0 left unused. Callers and tests must remember which index means what, and the form converts to the named amounts by hand wherever a record is checked or saved. The amounts should be held and exposed by name. After the form is left they should be plainly absent, not an empty array.

At present `inputs_` is an `Array1<Currency>`. `redim(5)` sizes it and `erase()` releases it when the form is left. `showRecord` walks two parallel arrays, each with a dummy slot 0, and special-cases index 2. That index is where a negative share count is flipped positive and the currency symbol is left off. `recordAccepted` and `saveRecord` each build an `EntryAmounts` from `inputs_(1)`..`inputs_(4)`, and the amount boxes' field lambdas capture a numeric index. I want `inputs_` to be an `std::optional<EntryAmounts>` that is reset on leave. The amount boxes then read and write through a pointer-to-member, still going through `this` instead of holding a reference, because the amounts are let go when the form is left and a box must not reach them after that. Passing `std::move(field)` into `amountBox` lets the lambda drop its `this` capture.

In `showRecord` I fill the struct with designated initializers, negating shares when below zero. I then display from a small table of box, value and a money flag, so the index test disappears. `FormBefore::inputs` and the public `inputs()` accessor change type too, and the `core/tables.h` include can go from the header. Tests should pin down three things. A sold record shows positive shares with no symbol. Zero amounts leave their box empty. `inputs()` is empty after leaving, and `inputs_.value()` throws instead of reading stale data.